The batch command should refuse a UTM sheet run that names no zone. Today, when a sheet is taken with `--from utm` and `--direction SIRGAS_SAD69` but `--zone` is left out, the parse quietly settles on zone 18. A sheet whose rows are really in zone 19 then comes out a whole zone away with no warning. The zone should always be stated, and its absence should be a usage error that says `--zone` is missing.

Right now ParseBatchArguments accepts a UTM page without `--zone`. The parser test pins this down: it expects the UtmColumns that the parser returns to hold an optional zone of 18. The `if (zone)` branch only checks a zone that was typed, rejecting one outside 18 or 19 or one used with a non-UTM source. So an untyped zone falls through to 18. For a zone-19 sheet that is silent, wrong output, and nothing in the row data lets the command detect it. I don't want to guess the zone from the eastings either, because UTM coordinates look the same in neighbouring zones. The only honest fix is to require it.

The check goes right after the direction key is resolved. If the page is UtmColumns and no zone was given, the parser fails with "falta --zone (18 o 19)…", before the existing zone validation runs. This keeps the "--zone solo se usa con --from utm" and out-of-range cases as they are. In the parser test I drop the assertion that expects 18 and add the no-zone case to RefusesWhatCannotRun, matching on "falta --zone". The command-level test should also show that a real zone-19 workbook run without `--zone` exits with usage status 2, prints that message, and leaves the folder with no new files besides the inputs. The run path that carries UTM points probably needs a look as well, so that it threads through the typed zone rather than one it derives itself.